When a game folder is shared over NFS and a game on another computer holds it, a new start here correctly refuses to run. It still reports a local show-windows address that nothing listens on, though, so it tries to bring up windows that are not on this machine. Such a start should say the other game cannot be shown from here. A start that finds a game already running locally should also leave the folder untouched.

Today `SingleGame::claim()` takes the flock on ".vornakka.lock" first and only then binds the abstract socket named after the folder's device and inode. When the lock is busy it sets `anotherGameRuns_` and returns, but `address_` is already filled in. A lock held from another computer therefore looks exactly like a local game, and the caller tries to connect to a name nobody holds here. Because the lock is attempted first, even a start that loses to a local game has probably already opened or created the lock file. The old code also assumes that when the lock is ours, whoever holds the name is no game of this folder. Since the name is derived from that folder's device and inode, that assumption is weak.

I'll reverse the order. Binding the name is atomic, so it decides between two local starts. On EADDRINUSE the start returns at once, with the address kept so it can ask the running game to show its windows, and without touching the folder. Any other bind or socket failure only adds a note. After that the lock is tried. If it is busy, I close the listener, clear `address_` and the notes, and report that another game runs. Since the name was free, that game must be on another computer. If the lock is unavailable, as with a read-only folder or a symlink in place of the lock file, a note says the folder is kept by the game's name only. The header comments need to describe the new roles and the empty `address()`. Tests should pin down three things. Two local claims share one address. A lock held from elsewhere gives an empty address, a failed `askToShowWindows`, and no listening socket, and leaves the name free for the next start. A symlinked lock file falls back to the name with that note.